When the search page's bar font size changes, the code box and the description filter keep their old fixed widths. A scanned 13-digit barcode can then be cut off, most of all in bold while the box has focus. Grid columns also come out too narrow for the font, so codes and prices are truncated. Both boxes and the columns should size themselves to the current font.

Today FontBarra applies the new point size to the bar's widgets but never recomputes any widths. EdFiltro keeps the 170 set in the constructor, and the code combo keeps its earlier width. InitColonne, when forced, sets each column to its raw designed pixel width, and that width ignores the font. I plan to make FontBarra compute the code box width from the bold advance of thirteen zeros, plus the scrollbar extent and some padding. It takes whichever is larger, that or 98 scaled to the font. The filter width becomes 170 scaled the same way, using the scaling helper from ColumnWidths, and it is kept in a new member, larghezzaFiltro_. Then TopBarraResize reruns so the bar lays out again. The resize logic will probably also need the two labels, so I turn them from anonymous QLabels into members.

For the grid, forced widths should be applied after SettaColonne, once captions and formats are known. In InitColonne I pick the table row set once through a span and reuse it. A screenshot test should then check four things: no cells are truncated outside the wrapped columns, a bold 13-digit barcode fits inside the combo's line edit, the Metel box shows its whole caption, and the status line is written in the page's own font size.